The bridge's JSON parser accepts messages nested to any depth, so a deeply nested text costs a lot of work and memory on the main thread before it is turned away. Callers need a way to cap nesting, with the parse stopping as soon as that cap is passed. Existing callers should behave as they do today.

Right now `parse_strict(text)` runs nlohmann's parser with a callback that only tracks object keys so it can report "duplicate key `k`". Nothing limits depth, so a text of 100,000 `[` is read all the way through before anything fails. The callback already receives a `depth` argument, which counts the containers around the current one. It currently ignores it. I'll give `parse_strict` an optional `max_depth`, with a default of `std::numeric_limits<std::size_t>::max()` so current callers see no change. When an object_start or array_start arrives at `depth >= max_depth`, I throw a private tag type. I catch it next to the nlohmann exception and return "nested deeper than N levels". Throwing is what stops the parse early. Discarding the value from the callback would still read the rest of the text. This needs `<cstddef>` and `<limits>`.

The bridge handler then passes its own depth bound. Tests should cover these cases:
- 4 levels passes with a limit of 4, and 5 levels fails with the exact message.
- A run of unmatched brackets fails on its depth rather than on a later syntax error.
- With no bound, 1,000 levels still parse.